The fuzz harness's shared store helper hands the store back out of an initializer by value, so it needs the store type to be copyable or movable. That may not hold, or may leave a moved-from copy around. The helper should build the store once, in place, in an owner-only temporary folder with the fixed key written exactly once.

Today `store()` keeps a static `QTemporaryDir` and fills a static `EncryptedFileSecureStore` from an immediately invoked lambda. That lambda makes the "secure" subfolder, restricts it to owner read, write and execute, builds a local store, writes `kKey` to its `keyFilePath()`, and returns it by value. Returning it that way depends on the store being copyable or movable. That probably does not hold for `EncryptedFileSecureStore`, or at least should not be relied on, since the type may hold state that does not copy cleanly. I want the store built directly in its static slot.

I'll move the folder setup into its own helper in the anonymous namespace. It owns the temporary directory and returns the prepared path, so the store can be constructed in place from it. The key write then runs once, through a static initialized flag, after the instance exists. The directory is still created before the store, so it still outlives it at static teardown. The flag needs a `(void)` cast to keep unused-variable warnings quiet. A run of the fuzz target should show the key file is present with `kKey` before the first input is handled.